Several test files each keep their own private copies of the little byte-writing helpers used to build hand-made format samples. The copies are slightly different, and adding a format test means copying them again. Every test should share one set of these helpers.

This test file defines put, putText, be16, le16 and le32 in its anonymous namespace so it can assemble sample bytes. Another test file has its own put, putText, be32, be64, le32 and le16. There le32 is built from raw shifts, and here it is built from two le16 calls. The duplication is the problem. Each new format test tends to grow another copy, and the copies can drift. I will move one set into the shared test header next to the Bytes alias and readFile, as inline functions in rtv::test. Both files already have using namespace rtv::test, so their calls resolve there.

The shared set has to cover everything both files use: be16, be32, be64, le16 and le32, plus put and putText. That header then needs initializer_list and string_view. The byte order each writer produces must match what the deleted local versions wrote, so the existing format tests, in unchanged form, pin this down. If a local copy were left behind, overload resolution would become ambiguous. Every private copy has to go.